Opening a small WAV file whose header lies about its sizes can stall the program. One such file has an INFO list claiming 4 GB with a single entry claiming about 2 GB. FFmpeg then allocates and zeroes a block of that size, which can take many seconds, before it rejects the file. Such files should be refused as "not a sound file" promptly, without any huge allocation.

Today `OpenInput` silences FFmpeg's logging and wraps the file in a `FileReader` bounded by `kMaxBytesToOpen`. Then it opens the demuxer. The byte bound limits what gets read, but not what FFmpeg allocates from sizes it trusts in a header. The WAV demuxer reads a LIST/INFO entry's declared length and reserves a buffer of that size before it finds out the data is not there. So a 64 KB file can cost a 2 GB zeroed allocation. Checking chunk sizes myself would mean parsing every container format before FFmpeg does, and this is only one of many such paths. A process-wide cap on FFmpeg's own allocations is more general. I want one idempotent call next to `KeepQuiet()` at every entry point into FFmpeg: `OpenInput` and the photo decoder's `DecodeWithFfmpeg`. Any other callers into libav still need a look. The cap has to be large enough for real frames and packets, or valid media would start failing.

The test should build the file in memory: a valid 8-bit mono 22050 Hz fmt chunk, a LIST of 0xffffffff, an ISBJ entry of 0x7ffffff0, then 64 KB of filler. It should check two things. First, the error still begins with "<path>: not a sound file (", which means FFmpeg's refusal is still translated as before. Second, the whole open finishes in under 2 seconds.